The long mixed-text decoding test does not build the bytes it means to. Its input should hold a lone broken 0xE9 byte followed by the plain text "and on", so that block and single-read decoding are compared on the data the test's comment describes.

In `DecodeLongText.BlocksAndSingleReadsAgree`, the repeated unit ends with `in it\xE9and on`. C++ hex escapes do not stop after two digits. They take every hex digit that follows, so the `a` after `E9` becomes part of the escape. The result is one escape, `\xE9a`, whose value does not fit in a char. Depending on the compiler, that is a hard error or a warning with some truncated byte, and the intended lone 0xE9 followed by "and on" is lost either way. The other escapes in the unit are followed by characters that are not hex digits (a space, `(`, or the backslash of the next escape), so they are fine.

The simplest fix is to close the literal right after `\xE9` and start "and on" in a new adjacent literal. The compiler joins the two, and the escape now ends where intended. I also reflow the `BytesOf` call so each piece sits on its own line. The unit then contains exactly one byte 0xE9 followed by ASCII text, which is the broken-sequence case the comment promises.